The dense benchmark patch is written out twice: once in the real-time-factor benchmark program and once in the render test's benchmarkPatch helper (case 1). The two copies currently agree, but nothing keeps them in step. If someone edits one, the test and the benchmark quietly stop measuring the same patch. There should be a single shared definition that both use.

Today `benchmarkPatch (1)` sets `settings.configure` to a lambda. It sets ratchet 4 and slide 1 on all eight sequencer steps, turns on `trig_flam`, sets `sh_rate` and `sh2_rate`, and wires eight patch-bay cords using fixed source and destination tables, each at amount 0.7. The benchmark's `densePatch` does the same thing. Only the benchmark copy carries the comment explaining the spread of sources and destinations. I will move this into one shared function, `applyDenseBenchmarkPatch`, declared in a new `bench/BenchmarkPatches.h`. Both places then refer to it by name. Its signature matches both `Settings::configure` and the `Scenario::patch` std::function, so it can be assigned directly without a wrapper.

The shared header probably needs to include the processor header itself, since the benchmark stops including that directly. It also needs its own definition, inline or in a source file that both targets link, and the build files need a look for that. The `which == 1` branch becomes a single statement, so its braces can go. The existing case-1 render test should still pin down the same output, which confirms the shared patch behaves exactly as the lambda did.